When clustering data whose first two columns hold huge (but finite) values, or when a centre drawn at random or moved to a mean overflows, the fit fails deep inside a swap test with a bare "angle must be finite". Users cannot tell which row, column or centre is at fault. The error should name the offending value and say what range is expected.

Today the header declares only coordinate_angle, which maps v to ((v + 1) * pi) / 2 with nothing clipped. A finite v near the double limit overflows that product to infinity. The only guard is a generic angle check applied to the angle itself (the binding's coordinate_of calls it on coordinate_angle(x)), so the message carries no context. kmeans_fit takes its centres from hooks.draw_centres() and later from row means, and it never checks them. A bad centre therefore surfaces only at distance time.

I'll declare a check_coordinate(v, what) that raises ValueError when coordinate_angle(v) is not finite. The message should tell a non-finite v apart from one that is merely too large, and it should prefix the caller's label. I'm putting one helper next to coordinate_angle rather than scattering angle checks, so that the binding's single-coordinate path, its per-row data check, and kmeans_fit can all share the same wording. Inside kmeans_fit, only columns 0 and 1 of each centre feed angles, so only those are checked, both after a draw and after the move to the mean. The header comment on kmeans_fit needs a line saying this. Tests should pin down that a 1e308 data entry, a drawn centre of inf, and an overflowing mean each raise ValueError with the row or centre and column named, and that in-range data still fits unchanged.